The stdin query runner and the streaming CSV runner each hold their own copy of the same setup after reading the first record: generating "c1".."cN" names when there is no header row, building the column map, output columns and row filter, and writing the result header. The two copies can drift apart. Both paths should share one setup step and keep exactly the same behaviour for header handling, column resolution, filtering and sorting.

Today runStdinQuery reads the header record, then builds `generated` and `names` (generated names when `options.no_header_row` is set, otherwise the header's fields). It assigns a ColumnIndexMap, calls buildOutputColumns and setResultColumns, and inits a RowFilter. runStreamingQuery repeats this almost line for line on `header.items`, and it also passes the map to resolveSortKeySources. I want one shared preparation that takes the header fields as a span and fills a setup object holding the generated names, names, map, columns, filter and a flag for whether the header record is also the first data row. A plain helper that returned only the columns would not do, because the names are views into either the record or the owned generated strings. So the setup object must own `generated_names`, and the header record must outlive it. This matters for stdin, where `header` is a separate record from `current`.

Each caller then binds `columns` by const reference, seeds `pending_first_row` from `header_is_first_row`, and calls `setup.filter.test`. The streaming path needs `setup.map` for the sort keys. Tests should cover both paths with and without a header row: generated column names, the first row kept as data, WHERE errors under strict mode, and ORDER BY on the streaming path. The results should be identical to before.